When trace mode is on and a traced GoTo jumps to a negative line, the run should end the way a program end does. Today it is clamped to line 0 and treated as the next trace step, so the trace never finishes.

At the end of ExecComm, a programLine below 0 is clamped to 0. Then `inside` is computed against list.size(), and with trace on that yields traceInProgress and RunEnd::TraceStep. A negative line, however, has two meanings. At the start of a trace, nothing has executed yet and line 0 is next. After a GoTo, the program has jumped out of range and the run is over. The current code treats both cases the same, so a traced GoTo -1 just restarts at line 0.

I can tell the two cases apart by r.steps: if at least one step ran and the line is negative, it was a jump. I'll capture that before the clamp and let it force `inside` to false. That way programLine still ends up at 0, while the end becomes EndOfProgram and traceInProgress is cleared. A test should trace a two-command program whose second command jumps to 0xFFFFFFFF. It should check that the step count is 1, the end is EndOfProgram, trace is not in progress, the line is 0, and the panel reads "Ready. ".